The lot window can save a lot report as PDF and export the lot as an Excel workbook, but the end-to-end lot window test never exercises either output. A broken protocol or workbook could go unnoticed. The test should drive both File menu entries, "Save Lot Report as PDF..." and "Save Lot as Excel File...", without any file dialog appearing. It should then read the results with tools that are not ours: pdftotext for the PDF and openpyxl for the workbook. That way we check what a customer's software actually sees, not just that our own code agrees with itself.

Today the points view holds its lot output helper as a raw pointer, declared inline as `class LotOutput* m_output = nullptr`, and offers no accessor for it. The view's own `NextPath` lets tests skip the dialog for opening and saving the lot JSON. The PDF and Excel saves, though, probably go through the output helper, and I need to check where that helper takes its path from. A test pressing those menu items would otherwise block on a save dialog. I will add an `Output()` accessor that returns a reference, so the test can set the helper's own `NextPath`. I prefer that to widening the view's `NextPath` to cover every kind of file.

While I am in the header, I will make the view own the helper through `std::unique_ptr`, with a proper forward declaration and `<memory>`. This makes ownership explicit, and the reference accessor assumes the object always exists. Because the type is incomplete in the header, the view's destructor has to be defined in the source file where `LotOutput` is complete. I still need to check that it is, and that the constructor creates the helper before anything calls `Output()`.

For the PDF, pdftotext with `-layout` gives plain text, and I check for fragments rather than exact layout. The fragments are the title, the requirement "K-NWR ≥ 420 MN/m3", the fail verdict, the lot verdict line, the signature field and "Page 1 of 1". The "≥" is non-ASCII, so the literal goes through `QString::fromUtf8`.

For the workbook, a short Python script prints JSON with the sheet names, one Points row, the first ten cells of one Drops row, and the value in cell B6 of the Lot sheet. Dates become ISO strings and floats are rounded to three places, so the comparison does not hinge on binary noise. I compare the two sides as compacted `QJsonDocument` output, so whitespace in the expected literal does not matter. The expected values pin down several details: empty cells stay null, a drop number like "00005" stays text with its leading zeros, and the requirement is stored as a number. The test now depends on pdftotext, python3 and openpyxl being installed on the test machines.